When grid rows come from a data source and the user sorts a column by the text its combo list shows, the order should match what the same cells give when held directly. This should hold even when some ids in the column are missing from the list. Nothing checks this for a shown-text sort with an unlisted id, so a difference could slip through unnoticed.

The GridControlTest case RowsFromASourceBehaveAsTheSameCellsHeld runs a table of scenarios on a grid fed from a source and on a grid holding the same cells, then compares the two. The scenarios already include sorts with SortShown in descending order and sorts by two columns. None of them sorts by the texts a combo map shows, and none covers an id that the map lacks. That case is the likely place for the two paths to differ. The source path probably has to resolve each id through the map itself and choose a fallback for an unlisted id, while the held path compares what the cells already contain.

I will add one scenario to the existing table instead of writing a separate test, so it gets the same comparison harness. It calls setColComboMap on column 1 with ids 1 and 3 only, so any other id in that column stays unlisted. It uses the texts "Zeta" and "alpha" so that a case-sensitive order would differ from a case-insensitive one. It then selects column 1 from row 1 to the last row and calls SortShown ascending. The matching tran-grid test now also sorts category and account columns both ways, by id and by shown text. This grid-level scenario pins the same behaviour down at its base, including how unlisted ids and ties are ordered.